Tagging all records turns the address table's linked controls off while it works and turns them back on only if the loop ends normally or with a table write error. Any other failure inside the run leaves the controls disabled, so the address window stops following the table. Controls should always come back on when the run ends, however it ends.

Right now TTagAllRecords::Run calls DisableControls on table_, runs the tagging loop inside a try that catches only TableError, and calls EnableControls after the catch. A TableError is handled, since the catch cancels any pending edit and marks the run cancelled. Anything else thrown from Edit, FieldByName, Post, Next, or from whatever processEvents dispatches skips EnableControls entirely, so the table stays quiet after the dialog gives up. The main window already dealt with this using a local RAII class, ControlsOff, in an anonymous namespace. I am moving that into a shared ControlsScope in table/controlsscope.h and using it both there and here, instead of adding a second catch-all. A catch-all would swallow errors this code cannot handle, and a shared guard keeps one implementation.

I put the guard in its own inner block around the try, so controls come back on before table_.First(), finished_ and the activity label. The cursor reset then reaches the linked display, as it does now when the run succeeds. The TableError path does not change: the edit is cancelled, cancelRequested_ is set, the message is shown, and the guard re-enables on the way out. A test should check that after a run ends with an error other than TableError, the table's controls are enabled again. It should also check that a TableError still ends the run as cancelled, with the records tagged before the error kept.